Reading a whole number out of a control's text or name is done two ways today: the dialogs use one helper and the account screens use another, with its own fallback. These should become one shared, control-level routine so every screen parses ids, amounts and dates the same way.

In the car mall dialog, the purchase id after kPurchasePrefix is parsed with DecimalOrZero from the dialogs' decimal-text header. The account code carries a second parser, DecimalOr in PersonalDates, that takes a fallback and rejects empty text, leading whitespace and trailing characters. Two helpers for one job can drift apart. The account side also pulls in a dates header only to read numbers out of button names. I want one controls-level numberOr(text, fallback) in its own namespace that every caller uses. Passing the fallback explicitly covers both the zero default and the head view's -1 and stored birthday fields.

Every DecimalOrZero and DecimalOr call site has to switch over, and the includes need updating. That covers car mall, car refuel, red pager, room settings, personal, head and MonthLength. Here the carId > 0 and price >= 0 guards stay the same. A test should pin down that empty text, text with a leading space and a digit run with a trailing suffix all yield the fallback, and that a plain digit string is parsed. Whether overflow behaves the way the old DecimalOrZero did still needs a look.